The top-level Restore function has grown into one long body. It checks the restore location, enumerates volumes, finds the agent's folders, opens the base, builds the stream and its send and receive wrappers, builds the selection, runs the reply dialogue in a lambda and hands out statistics, all inline. The batch-finishing loop in Restorer also carries the whole incomplete-file path in place. This is hard to read and review, and each step cannot be reasoned about alone. I want it split into small named steps, each with the comment it deserves. Behaviour must not change: the same errors, the same messages and the same order of teardown.

Today Restore does everything in sequence. It copies the request, drops an empty Base and rejects one that does not start with '/'. It then calls GetVolumes and fails only when there are no inclusions or when a purge is asked for, and otherwise logs a warning. It collects the data directory and credentials folder, opens the base once from "/" into RootFolders, and dials the stream through a lambda that captures everything by reference. It defines local send and recv lambdas that give each call its own GRPC_TIMEOUT deadline, fills the selection, then runs a dialogue lambda that answers waiting digests out of turn and dispatches file, block and data replies. A local StatsOut struct writes the statistics back in its destructor. None of this is wrong. It is just one block with no seams.

I will lift each step into a free function in the anonymous namespace: the base check, volume discovery, agent folders, base opening, and building the selection. The volume roots, inclusions and agent folders travel together in one small scope struct rather than three loose vectors. Send and receive belong with the stream, so a small channel class holds the stream and the timing record and also owns the static dial helper. The dialogue becomes a function over restorer, reader, channel and times. StatsOut becomes a proper class with copying deleted. I prefer this to splitting Restore into Restorer methods, because these steps happen before a Restorer exists, and most of them never need its state.

The delicate parts are lifetimes and order. The dial lambda now captures a pointer to the client and to request.AccessToken instead of capturing everything by reference. The stream probably keeps that dialer, so both must outlive it. The client is a local unique_ptr and the token lives in the request binding, so that holds for the whole function. Declaration order must stay as the comments promise: stream, then channel, then reader, then restorer, then stats_out. That way the statistics are logged first, the restorer's files close next, and the stream closes last. In Converse the receive Span has to wrap only reader.Next. So I declare the Result outside a small block and bind to it afterwards, which needs Result to be default-constructible. That still needs a check.

In Restorer, the branch for a file that is not whole moves into its own LeaveIncomplete method. The condition is p.failed, or blocks that do not cover BlockCount(e.size). The method cuts a touched and written file to the lesser of e.size and the written prefix, through the open fd if there is one and through OpenSized with create off if not. It traces a failed cut and returns Incomplete with the same two messages. RulesFor(i) is now computed only when it is needed, for the cut or for a whole file. That is fine only if it has no side effects, and it probably has none.

The other changes are small. The ChildStat comment in the platform header gets clearer about a missing name. The restore target tests switch to shared file helpers. Neither touches this logic. The volume comment now says plainly why a purge refuses to go on without volumes.

The existing restore tests should pass unchanged, and that is the main check. I still want tests to pin a few things down. A relative location is rejected with its message, and an empty one restores in place. A volume enumeration failure aborts a purge but only warns for named paths. An incomplete written file ends at its written prefix, never at its recorded size. Statistics are still delivered when the dialogue fails partway through.